When the program is already running and the user opens more files with it, for example through "Open with", the second start only brings the existing window to the front. The files it was given never reach the running instance. A start that comes while the first instance is still starting up loses even that notification, because nothing listens until the main window exists. What is wanted: a later start hands its command-line paths, made absolute against its own working folder, to the running instance. Starts that arrive before the window is ready are not dropped. This matters for any file-manager integration.

Today the application class forwards `setInstanceNotificationRelay` straight to `guard_.setNotificationHandler`. Until `main` installs a relay, after constructing the main window, the guard has no handler and drops every notification. The notification itself carries only a message word and two parameters. `notifyRunningInstance` sends the default record, so no paths travel at all. The guard side is getting a record format that carries paths. My job in this class is to fill those paths and to make sure none are lost during startup.

I want the guard's handler installed once, in the constructor, pointing at a private `relayNotification`. The application then owns the buffering instead of the guard. A `relayMutex_` guards `relay_`, a vector of early notifications and a `relayInstalled_` flag. When a notification arrives with no relay, it is queued, but only if no relay has ever been installed, and only up to a small cap (`kMaxEarlyNotifications`, 16). That way a misbehaving peer cannot grow the process. The first non-null relay replays the queue while still holding the lock, so a notification arriving during the replay waits and comes after the queued ones. Installing nullptr later drops notifications again; it does not resume buffering. The other option was to keep handing the raw relay to the guard and have `main` install it earlier. That still leaves a window during construction where notifications vanish, and it puts the ordering problem on every caller.

On the sending side, `notifyRunningInstance` builds the notification from `commandLinePaths(arguments_)`, made absolute with the current working folder. If the working folder cannot be read, it falls back to an empty string. This has to happen in the sending process, because the receiver has a different working folder. The header comments need updating. While touching the header, `openArchive` and `loadLanguage` become `[[nodiscard]]`, and `main`'s ignored language load gets an explicit void cast. `main` itself switches to a relay object built before settings load, so it is installed early; I should check that it is not left pointing at a dead toolkit at teardown.

Tests should cover these points:
- Notifications received before any relay are delivered, in order, at install time.
- The queue stops at the cap.
- After a relay is installed and then cleared, nothing is buffered.
- The paths sent are absolute relative to the sender's folder.